The label-drawing benchmarks are still written against the old report plumbing: a row source filled field by field, a report collection looked up by template name, and the prepare-then-read-the-prepared-page cycle. The label code is moving to composing a label page directly from an item, so this benchmark needs to move with it. It should still time composing and drawing the 30 x 20 label at 203 dpi, the bare-Qt floor for the same texts and bars, and writing 1,000 labels to one PDF, so results stay comparable with earlier runs.

Each benchmark here builds a report::MemoryRowSource, fills it through FillItem, wraps it in labels::LabelReports and pulls out the "30 x 20" TfrxReport. BM_ComposeAndDraw30x20 sets a US English locale on the reports, then on every iteration calls PrepareReport and hands the PreparedPage to report::DrawPreparedPage. BM_BareQtDraw30x20 prepares once, walks the prepared page's Objects, casts each to TfrxMemoView for its font, box and DrawnText, and lays out the GS1-128 bars for anything else. BM_ThousandLabelsToPdf changes item_id on the row, re-prepares and calls AddPage on a report::PdfLabelWriter 1,000 times. All of this depends on types the rest of the label code is leaving behind. The printing benchmark and the store composition test are moving to the same new model.

The new model is simpler to drive. An item is a data::ItemRecord holding values by field name. A labels::LabelPipeline, built with a locale or with none, composes a template found by labels::findTemplate together with an item, and returns a report::ReportPage by value. There is no mutable report object left to re-prepare. So I replace FillItem with a small Item() that returns a filled record, and add a Label30x20() helper that dereferences the template lookup. Each benchmark then composes straight from those. Drawing goes through report::drawPage. The bare-Qt walk reads page.objects and casts to report::TextObject, which has lower-case font.deviceFont, drawnText, and deviceBox taking the scale and offset as one braced value. The PDF writer now lives under labels and keeps the same constructor arguments with addPage and finish.

I keep the timed work the same as before. Composition still happens inside the loop of the first benchmark, just as PrepareReport did, so the number still means compose plus draw. In the PDF benchmark the record is mutated per label and composed afresh, which matches the old row mutation. One small difference is that Label30x20() runs inside the loops, so the template lookup is now part of the measured time. I expect it to be negligible next to composition, but I would hoist it if the numbers move noticeably.

The locale handling follows the old code. The draw benchmark passes US English to the pipeline, where it used to go through SetLocale. The bare-Qt and PDF benchmarks never set a locale before and use a default pipeline now. The old FillItem also set code2 to an empty QVariant, and Item() simply leaves code2 out. I am assuming a missing field composes the same as a null one. That still needs a look in the pipeline, because otherwise the 30 x 20 label could draw different text and the comparison with earlier runs would be skewed.

The bare-Qt benchmark still has to reproduce what the composition would draw. Its inset arithmetic on the box, four and two device pixels, the font ascent baseline and the hard-coded "MIL-000123" for the barcode all stay as they are. Only the accessors change, so the floor it measures should stay comparable. Anything that is not a TextObject is still treated as the barcode, which assumes the 30 x 20 template has only texts and one barcode, as before.

Benchmarks are not assertions, so what needs pinning lives elsewhere. The store composition test already checks composed texts such as "Memo2" and the price formatting through the pipeline. For this file, I check that it builds and that a single run of each benchmark produces a non-empty image and PDF. I also want to confirm that composing a page from the pipeline gives the same objects the prepared page used to, so the draw and bare-Qt timings remain a fair comparison.